The receipt-printing picker (dlgBondruck) sizes its list columns badly. Some headers or row values do not fit their column, other columns leave wasted space, and the window offers a maximise button it has no use for. Each column should be just wide enough for its header and its rows, the customer column should take whatever width is left, and the window should not be maximisable.

The picker fills the lvwData tree with pipe-separated rows such as a time, two numbers, a customer and an amount. Today the columns probably do not size themselves to their content, so headers or values can be cut off while the list's width is spread unevenly. The dialog also seems to keep the default window flags, which include a maximise button that does nothing useful for a fixed-size picker. I want every column except the customer column (index 3) sized to the larger of its header text and its widest row, plus the style's focus-frame margin. The customer column then absorbs the rest, so the column widths add up exactly to the viewport width. This is better than stretching the last column or resizing every column to its contents, because it keeps the free space on the one column that benefits from it. The maximise hint has to be cleared, the same as in the other fixed dialogs I am tidying.

The existing screenshot test should then check, for each column, that the width is at least what the header and, except for the customer column, the rows need. For every column except the customer, it should also check the width is no more than that need plus the width of "MMM". Finally it should check that the widths sum to viewport()->width() and that the window flags lack WindowMaximizeButtonHint.